Our HTTP client's TCP connection can hang or grow without limit. The name lookup runs with no time limit, so a stalled resolver freezes the request even though a connect timeout was set. A server that keeps sending data quickly can hold the request past its overall time limit, and when that limit is hit, users only see "Read timed out." A fixed-length body is read with no size cap at all, and the read-to-end cap is checked only after the buffer has already grown. Lookup, connect, sending and reading should all stay within their time and size limits, with messages that say which limit was hit.

Right now `Open` calls `getaddrinfo` directly and waits for it. Neither `connectTimeoutMs` nor the request `deadline` applies until the socket exists, so a resolver that never answers blocks the caller forever. In `Fill`, the deadline only matters through `WaitMs` when `recv` has nothing to return. A peer that always has bytes ready keeps `recv` succeeding, and the loop never notices that the deadline has passed. `Read` appends whatever count the caller asks for, which is probably a Content-Length taken from the server, so nothing bounds it. `ReadToEnd` compares against `NetLimits::MaxBodyBytes` only after appending, and by then `QByteArray` may have doubled its capacity well past the limit.

For the lookup I will run the resolver on a separate thread and wait on a condition variable, using the connect budget capped by the deadline. `getaddrinfo_a` exists, but it is glibc-only. `QHostInfo` needs an event loop that this blocking code does not have. A lookup in progress cannot be cancelled, so the thread is detached. The state it writes to lives in a `shared_ptr`-owned struct guarded by a mutex, which lets a late answer land safely after we have already thrown. I will keep the resolver as a swappable function object, with `SystemResolver` as the default, and capture it by value when the thread starts so that tests can plug in one that stalls or fails. The resolver returns a positive errno, -1 for not found, or 0. For `EAI_SYSTEM` with `errno` at zero it returns -1, so the user sees "Host not found." instead of an error #0. A literal IPv4 address goes through `inet_pton` and skips the resolver entirely.

Time spent on the lookup has to count toward connecting. Before the `POLLOUT` wait I will subtract the elapsed milliseconds from `connectTimeoutMs`, clamped at zero, and still pass the result through `WaitMs` with the deadline. Otherwise a slow lookup followed by a slow connect could take nearly twice the allowed time.

For the overall limit, `Fill` will check `Clock::now() >= deadline` before every `recv`. `TimeOut` will take a flag saying whether the whole request ran out. The waits in `SendAll` and `Fill` can tell this themselves: if `WaitMs` gave back less than the per-read `limit`, the deadline is what shortened the wait. In that case the message names the request timeout in seconds, provided `requestTimeoutMs` is set above zero. I need a small formatter that prints whole seconds without decimals and fractional ones otherwise.

For size, both `Read` and `ReadToEnd` will take a `maxBytes` argument. `Read` refuses up front when `out.size() + n` already exceeds it. Every append goes through a bounded helper that throws before growing past the limit and reserves at most `maxBytes`, never a doubled capacity beyond it. The header needs the new signatures, the resolver hook, `Lookup`, and a public `requestTimeoutMs`. Callers in the HTTP class must set `requestTimeoutMs` and pass their own body limit, probably a new `MaxBodyBytes` member that defaults to `NetLimits::MaxBodyBytes`.

Tests should pin down the following. A stalled stub resolver makes `Open` throw the "Looking up … took longer than … seconds" message within roughly the connect timeout and sets `timedOut_`. A literal address never calls the resolver. Resolver results of -1 and of a positive errno produce the host-not-found and socket-error messages. A server that streams forever fails with the request-timeout message rather than "Read timed out." A Content-Length above the limit fails before any body is read. A read-to-end body that crosses the limit fails as too large.